The stored-names tests carry their own ways of writing storage that other test files probably also need. One is a file-local helper that rewrites a named stream with correct checksums, so the bytes check out while the structure is forged. The other is a fixture step that turns checksum writing off through a process-wide setting around a module commit and then turns it back on. These should come from shared test support, with the checksum mode passed in. Then the tests no longer flip global state, and nothing is left switched off if a commit throws.

Right now this file defines ForgeStream. It opens an OCLStorage read-write, exclusive and transacted, opens the named stream, writes the bytes from offset zero, sets the size, and commits, always with checksums computed. The fixture's save path calls OCLStorage::SetChecksumWriting(kOmit) when `checksums` is false, commits through ObjectStore::Commit, and then resets the setting to kCompute. That toggle is process-wide. If Commit throws or fails an assertion, the reset is skipped and every test after it writes files without checksums. It also assumes kCompute is the default, which deserves a check.

I plan to use two helpers from the shared ModuleStoreTest support. WriteStream takes a path, a stream name, the bytes and a ChecksumWriting mode. CommitWritingChecksums takes a storage and a mode. The mode is explicit at each call site, so the fixture just picks kCompute or kOmit from `checksums`, and the forging calls pass kCompute to keep what ForgeStream did. I prefer this to scoping the global with a guard object, because nothing global remains to restore. That does depend on the shared helper committing the module's storage with the mode applied to that commit only. I also need to confirm that committing ObjectStore::Module(m)->storage() directly does everything ObjectStore::Commit(m) did before. If Commit also flushes bookkeeping, the helper has to keep that.

Both helpers have to exist in the shared fixture header. The storage must also take a per-commit checksum mode, which probably means a change in OCLStorage. The forged-pair test should behave the same: forged bytes are found and never saved over, and the final restore leaves the good stream in place. A test worth adding would commit without checksums and then confirm that a later ordinary commit writes them again.